Failure messages that include a file path show garbled text when the path contains non-ASCII characters. The failure in question is a document save that cannot be written. The path is pasted in as raw file-system bytes, but messages are shown as stored text. The message should show the file name readably.

Right now, when CloseDocumentFile fails in TAccountDocument::SaveDocument, I restore the previous DocumentHeader. I pick an error code, using DocumentFile.LastError() or falling back to platform::ioerror::DiskWrite. Then I throw an EInOutError whose text joins "The file \"" with path. But path holds file-system bytes, and the rest of the message is stored text in the application's ANSI code page. A name with accented characters comes out mangled when it is shown. This is the same mismatch being fixed elsewhere, in the RecordFile failure texts, summary run messages and the monthly document errors. So I convert the path with platform::FileNameToAnsi from platform/Codepage.h instead of leaving the bytes raw.

I only want to change how the message reads. The error code, the header restore and the Modified flag must stay as they are. The path passed to the file calls has to stay in its file-system form, so the conversion happens only where the text is built. A test should save to a path with non-ASCII characters and make the close fail. It should then check that the message carries the converted name and the expected code. Doing the same for a plain ASCII path should leave the message unchanged.